The screen classes still carry terse, form-style names such as frmServiceUpdate, frmMainScreen, frmSelectCar, frmmiupdate, frmviewmaint, frmmaintadd and frmviewgas. In code and tests they say little about what each window does, and their inconsistent capitalisation makes them hard to find and easy to mistype. The screens should instead have clear, descriptive type names that read as the dialog or window they are, and every test that opens or looks up a screen should use those names. How any screen behaves, and the object names of its controls, must not change.

Right now the service-update tests drive the UI through the screen registry by type. open_main_screen sets the car name and calls registry->show<frmMainScreen>(ui::ScreenId::MainScreen). open_dialog finds the main screen, clicks a row and then "btnDueByMi" or "btnDueByDate", and fetches the dialog with registry->find<frmServiceUpdate>(). The assertions then check whether the dialog is still registered, whether it is the same dialog, or whether the main screen was replaced: reloaded must be non-null and differ from main_before.

The screen types are getting descriptive names across the project. The service-update dialog becomes ServiceUpdateDialog and the main screen becomes MainScreen. Others follow the same pattern: the vehicle selection screen, the mileage update dialog, the maintenance log window, its add-entry dialog and the fuel log window. Since registry->find and registry->show are templates keyed on the class, every such call in this file has to name the new types, or the tests will no longer compile. The same applies to the helper return types.

I could leave type aliases with the old names so the tests keep building untouched. But then two names would exist for each screen, and the point is to stop the old ones spreading. A clean rename everywhere keeps a single vocabulary. I'm also keeping this mechanical. Only type names change. Each test keeps its steps, expected values and messages.

Some things deliberately stay as they are. The widget object names looked up by string ("Command1", "Command2", "lstmi", "txtsvc", "optservice", "lblsvcnotice", "btnDueByMi") are not type names. The child<> lookups depend on them, and the task says control names must not change, so I leave them. The enum value ui::ScreenId::MainScreen keeps its name in this file, and the new class MainScreen shares that spelling. Because the id is written with its ui::ScreenId:: qualifier, I expect no clash, but it is worth confirming that the class lives in a scope where MainScreen is not ambiguous. Elsewhere the selection screen's id does change, from ScreenId::SelectCar to ScreenId::VehicleSelection. Any code that routes by that id needs checking too.

Beyond this file, the header files for several screens are renamed. Examples are shell/select_car.h, fuel/view_gas.h, maintlog/maint_add.h and maintlog/view_maint.h. Includes in the other test files move to the new paths, while status/main_screen.h and status/service_update.h keep their paths. The class definitions, the registry and route tables, and any signal or slot connections that spell out a class name will need the same treatment. I should search the whole tree for each old identifier so none are left. The registry may rely on type identity or meta-object class names for find. If so, the rename has to be consistent between show and find, or lookups would quietly return null.

The tests themselves are the check here. Behaviour is meant to be identical, so the existing assertions should keep holding unchanged. Those include the dialog vanishing after OK, the refocus-and-select path leaving the files and the main screen untouched, Cancel being blocked by a refused date, and the fresh main screen with sel_row 999. If any of them fails, the rename has broken a lookup rather than revealed a new behaviour, and that is exactly what I want the suite to catch.